A serial port session set to auto-open a configured computer name can only reach telnet hosts. An "ssh://user@host[:port]" name should open an SSH shell instead, but only while the service offers SSH. Once the port relays to such a shell, a break on the serial line should reach the shell as a break rather than as a telnet IAC BRK sequence. The configured login script is written for telnet login prompts, so it should not be typed into an SSH shell, which is logged in already.

Today serve_user passes computer_name straight to connect_host when auto-open is in effect. relay() always reads VALUE_LOGIN_SCRIPT, and when ClearCommError reports CE_BREAK it queues IAC_BRK for the host. Neither path knows that the host can be an SSH shell. The session layer is getting that support: an ssh_link on the record, host_is_ssh(), and connect_ssh_url(), which parses the URL, opens the shell and adopts the link's local end as host_socket. So on this side I only need to route the connect and tell the two host kinds apart in relay().

For the connect, I check ssh_enabled() && is_ssh_url(computer_name) and call connect_ssh_url. Otherwise I fall back to connect_host, so that a name starting with "ssh://" is treated as an ordinary host name when SSH is off. Both return 1 on success, so the existing branch into relay() and the failure handling stay as they are. In relay(), I set login_script to an empty MultiString for an SSH host. script_delay is already 0 when the script is empty, so no script timing runs. On a line break, I call record.ssh_link->request_break(), because IAC BRK would arrive in the shell as raw bytes. Tests should cover four cases: an ssh:// name with SSH enabled opens a shell and sends no login script; the same name with SSH disabled goes through connect_host; a serial break on an SSH host calls request_break and sends no bytes to the host; a telnet host still gets IAC_BRK and its login script.